When the tag editor saves an MP3 file, it does not take the MP3 tag format chosen in the options into account. Saves should go through the tag type the user picked there, and a change of that setting should count from the next save without restarting the app.

The tag editor is built from the main view alone. It keeps the view, its field memory and some bookkeeping strings, but it holds no handle on the application options. So when it writes an MP3 file, it has no way to learn which tag format the user selected. The form already owns options_ and passes them to the Navigator, so the editor can take them the same way. I'll give the constructor a const Options& and keep the reference as a member. I won't copy the chosen format in at construction, because a change of the setting has to count from the next save. With a reference, changing the setting affects the next save.

The form constructs the editor before the Navigator, and options_ must outlive the editor. Since both are owned by the form, that is probably fine, but the member order still needs a look. The write path in the implementation has to select the MP3 tag from options_.

A test should switch the format between two saves and check which tag each write produced.